Callers that only want to show the operating system's description or the processor's name must ask for the full OS info and CPU identity records by those names. Provide plainly named accessors for the OS description and the processor description, including the logical processor count, so display code reads naturally without duplicating the gathered data.

Right now the header exposes os_info, which returns the OsInfo record (description and total_memory among its fields), and os_cpu_identity, which returns the OsCpuIdentity record holding the processor name, raw_count and cpu_quota. Both are gathered once, probably by os_init, so any new accessor should hand back the same pointers rather than re-reading anything. I'll add two static inline forwarders, os_name and os_cpu_name, that simply return os_info() and os_cpu_identity(). That keeps one source of truth and no extra link symbols, instead of introducing separate functions or string-returning variants that copy into a caller buffer the way os_machine_guid does.

The comments should say what each gives: the OS description, and the processor's name plus the logical processor count in raw_count. Existing callers of os_info and os_cpu_identity stay valid. A test only needs to check that each wrapper returns the same pointer as the function it forwards to.